The message queue tests don't match the project's formatting rules. One trailing comment is out of alignment with its neighbours. Two waiter lambdas cram their whole body onto one line. The rest of the tree is being brought into line with the same rules. A clean formatter check keeps real changes easy to see in review and stops whitespace noise from coming back.

Right now the test for null entries aligns the trailing comment on the Get(10) line one column further right than its neighbours. The interrupt test passes two lambdas to waiters.emplace_back, each written on one line with an if and an increment of woken. The formatter's settings probably don't allow short lambdas on a single line, and its alignment of consecutive trailing comments disagrees with the hand-placed spacing. Nothing about this is functional. Other test and source files need the same treatment: joined or split argument lists, brace initializers, and comment alignment.

I'll apply the formatter's output exactly rather than hand-tune each spot. Adjusting the formatter config to tolerate the current style instead would just move the inconsistency somewhere else. Behaviour has to stay identical. Each lambda keeps the same condition and the same ++woken. Get(10) is still expected to return nullptr, and the counts are untouched. So no new test is needed. The existing suite should pass unchanged, and a repeat run of the formatter should leave the file as it is.